The library's headers are included by bare paths such as "results/HtmlReport.h" or "experiment/ArrayChoice.h". These can collide with other projects' headers and give no sign of which library they belong to. Every include of the library's own headers should carry the qvrfc/ prefix, both inside the library and in its consumers.

Right now the HTML report source includes its own header and its neighbours (ChartsOfAnalysis, ArrayChoice, HtmlWriter, VerdictReport) by paths relative to a source root. So does every other library source, the command-line code, the tests and the benchmark. Names like "results/Summary.h" or "common/..." are generic. Once the library is installed next to other code, a consumer cannot tell whose header is meant. I want one namespaced form, "qvrfc/<area>/<Header>.h", which matches the qvrfc namespace the code already uses.

This has to land across all users at once. Any file left on the old form stops compiling once the include root moves, and the build's include directories probably need a look. Includes that are local to an executable or to the tests stay as they are: CliError.h, Commands.h, OutputFolder.h and the support/ helpers. I'll also drop the stray double blank line after WriteRuns. No behaviour changes, so the existing golden and unit tests building and passing unchanged is the check.